When the grid's row window moves to bring the current record back into view, the view also scrolls to that cell, and the operator loses the place they had scrolled to. The current row can also be mapped to the wrong record. Clicking a cell should position the record set on that record, and moving the window should keep the operator's scroll position.

In DataGrid::currentChanged I call QTableView::currentChanged first and only afterwards map current.row() to a whole-table row through m_window->toWhole. The base call scrolls the view to the new cell, and that scroll can move the window. When it does, toWhole is working from a different offset than the one the index belonged to, and the record set gets positioned on the wrong record. The fix is to read the whole row before calling the base class. Recomputing the row later would not help, because the index's row is only meaningful against the offset it was made with.

moveWindowTo has a related problem. After reselect it restores the current cell with setCurrentIndex. Through the base currentChanged, that scrolls the view to the cell and can pull the view away from where the operator scrolled. I turn autoScroll off around that call and restore whatever it was before, rather than forcing it back on. The m_moving flag is still reset the same way. If the current row falls outside the window (toWindow gives a negative value), no cell is set, and that case stays the same.

Tests should check two things. First, clicking a row while the window is offset positions the record set on the matching absolute row. Second, a window move leaves the scroll bar where the operator put it.